The format choice on a file block is its own enumeration. It repeats every readable file format and adds an extra "by extension" member. Any code that goes from the user's choice to an actual format has to map one enumeration onto the other, and each new format has to be added in two places. The choice should be expressed directly in terms of the file formats themselves, with "detect by extension" as the absence of a format. The list index mapping and block construction must behave exactly as before.

Today the format choice is a separate enumeration. Its members are kByExtension, kBin, kHex, kSrec, kElf, kUf2, kDfuse, kTiTxt and kVmem. Apart from the first, each one mirrors a FileFormat value. FormatChoiceFromIndex turns a combo-list index into one of these: index 0 gives kByExtension, indexes 1 to 8 give the readable formats in table order, and anything outside, including -1, 9, 10, 11 and 1000, falls back to kBin. Items 9 and 10, the C array and hex dump, are write-only formats and are not choices. FileBlock stores this value as its third field.

The parallel enumeration causes the friction. Wherever the loader needs a real format, something has to translate kBin into FileFormat::kBin and so on, and kByExtension is a special member that has no format behind it. I plan to make FormatChoice an optional FileFormat. An empty optional means "decide by extension", and a present value is the format itself. I prefer this to keeping the enum and adding a conversion helper, because the helper would keep both lists alive and the mapping could drift. The optional also says plainly that "by extension" is the lack of a choice, not a format.

Everything that names the old members has to move over. That includes the index mapping, every FileBlock built with kByExtension (which becomes std::nullopt), and probably the loader's branch that picks extension or content detection. Callers elsewhere, such as the comparison operation that passes blocks to LoadImageFile, still need checking for anything that switches on the old members. The fallback stays the same: invalid and write-only indexes still give FileFormat::kBin, not an empty choice. An empty choice would quietly turn a bad index into extension detection.

The tests should pin the full mapping. Index 0 gives nullopt, indexes 1 through 8 give the eight readable formats in order, and the out-of-range and write-only indexes give kBin. The test that checks form options reach the reader should build its UF2 and VMEM blocks with std::nullopt. It should still see the requested UF2 family chosen with no warnings, and the VMEM byte order applied.